In the import preview grid, a row with a long reason text makes the reason column so wide that the row's other cells, and the refused value, are pushed off screen. The reason column should stay a reasonable width so each row can still be read at a glance.

Right now preview() shows the plan in m_model and then calls resizeColumnsToContents() on m_grid. Every column, the reason column included, grows to fit its widest text. When one row has a long reason, that column alone can take up more than the viewport, and the user has to scroll sideways to see the cells and the value the import refused. I cap only the reason column, which is column 2, at a third of the viewport width. I apply the cap right after the resize and take the minimum of the measured width and that third, so a short reason still gets a narrow column. Turning off auto-resize everywhere would make the short columns fit worse.

The full text has to stay reachable. The comment I am writing claims the whole reason sits in the tooltip, but I still need to check that the model actually returns it for ToolTipRole on that column. If the viewport has not been laid out yet, its width could be tiny or zero and the column would collapse, so that needs a look too. A test should fill the plan with a very long reason and check that the reason column's width is no more than viewport()->width() / 3. A second test should check that a short reason keeps its content width. I am adding <algorithm> for std::min.